When the Postgres database is slow or unreachable, the console's reads (held effects, a run, the pending count, the audit log) are made on the network thread. They block it, and with it every other request the server answers. Store reads that need a database should stay off the network thread, and a read that cannot be served should fail promptly rather than hang. The health check should also report when the store is slow to commit, not only when it has failed or is away.

Today the store interface has only synchronous reads: read_held, read_run, read_pending_count and read_audit each return a Result directly. The console calls them from route handlers that run on the network thread, the one thread running the server's io_context. For the Postgres store each of those is a round trip, so a database that stalls stalls the whole server. The commit path already avoids this through the batcher, and the reads need the same discipline.

I'm adding completion-based variants to the base Store interface, async_read_held, async_read_run, async_read_pending_count and async_read_audit, each taking a callback that carries a Result. By default they call the synchronous read and complete at once, so stores that read from memory or a local file keep working unchanged. Postgres will override them and hand the work to its own read thread, with the completion posted back to the network thread. I could have made every store asynchronous, but that would force memory-backed stores through needless hops. I also want callers to handle immediate completion, meaning the callback may run before the call returns, and I'll document that.

I'll also document that a read which cannot be served, because the database is away or too many reads are waiting, completes with a failure at once. The header gets a stalled() hook so /healthz can return 503 when a commit has waited past the store timeout. Its default of nullopt keeps other stores healthy. The console routes become coroutines so they can await these reads. Tests should pin down that the default async reads complete synchronously with the same results, that a Postgres read never blocks the io_context, and that healthz reports the stall.